FITS images written by other programs are refused unless their byte length matches one of this program's own file lengths. That rules out a file with a longer header, an 8-bit file, or one with trailing data. Such files should load whenever the buffers can hold the frame. Users get these files from other capture and processing tools.

Today the kind of a file comes only from `image_file_kind(length)`, which maps this program's own exact lengths to a kind and anything else to Unknown. `open_image_file` then reports WrongLength, and `load_frame_bytes` refuses the same way. The check in `check_standard_fits` also assumed a standard header size, and `load_frame_bytes` decoded pixels at `kFitsHeaderBytes`. So an 8-bit file, or a 16-bit file with a three-block header, never reaches the keyword reader. I'll add an overload of `image_file_kind` that takes the file's first bytes. When the length is unknown, it reads the keywords and returns a FITS kind for a frame size the buffers hold.

A file cut short still needs a kind, so that the load can report it as short rather than as wrong length. The opener reads up to `kFitsProbeBytes` of the head into the image buffer. `read_image_file` clamps what it reads to `kImageFileBufferBytes`, because a longer file may carry a long header or extra bytes after its data. Decoding has to start at the header length found in the file, not at a fixed offset. Tests should pin down that the 8-bit file now loads as its high bytes, and that a three-block header loads its pixels and OBJECT. They should also keep the refusal of a BITPIX of -32, three axes, or a width the buffers cannot hold.